The replace tool only changes file contents. Files and folders whose names contain the search text keep their old names, and each replacement is written exactly as typed, whatever the case of the text it replaces. Users want both as tickable options in the main window.

The control table lays out every widget in the main window by position. The 预览 button already sits alone in a column at x 364, lower down at the end of the command row. That column has room for two more checkboxes. I place 文件名也替换 at the top, level with the pattern, since the names are matched against it. I place 保持大小写 at y 190, beside the replacement whose case it keeps. Both use the same BS_AUTOCHECKBOX | BS_LEFT style and 94×20 size as 每行一组. Like the other boxes, they stay out of the Tab cycle. Putting them in this column means the existing rows do not have to move.

Other parts of the change have to match. The enum gains the two ids. ReadRunInputs reads the preserve-case tick into the options and the replace-names tick into the inputs. Preserve-case counts as a pattern option, so it greys the match-by-encoding box. The summary reports renames and the names left unchanged. A test should pin down that both boxes are created at these positions without overlapping 每行一组 or the text boxes. Those controls' coordinates probably still need checking against 364.